Saving notes writes the new bytes out and then replaces the notes file. Nothing guarantees that what replaces the file would actually read back as the notes the user meant to save. If the writer cuts the output short or garbles a text, such as a note's time on the day being saved or on another day, the file could be silently replaced with damaged content. Bytes that don't read back correctly should never replace the file. The save should fail with a clear message saying the notes file was left unchanged, leave no stray files behind, and a clean retry should still succeed.

The notes-file tests already cover a broken target file, an unwritable namespace, an over-long note, a full disk and a read-only file. None of them covers the case where the save produces bytes that are wrong in themselves. If the serializer or the write path truncates or alters the output, the atomic replace would still install it, and the user would lose notes without being told. So the save has to read back what it is about to install and compare that with the rows it was asked to save, refusing the replace if either step fails.

To test this I need a way to spoil the bytes between producing them and checking them. The plan is a testing hook on the store, NoteStoreTesting::SetBytesHook, that receives the byte array by reference. It must run before the read-back check, otherwise the check would be testing the unspoiled copy. It also needs to be cleared right after the call so the follow-up save is clean. How the store wires the hook in still needs a look when I do the store side.

I want three rows. The first cuts 40 bytes off the end, which should leave the XML unreadable. Its message should start with "便签写出后无法读回（", so the parse reason can follow inside the parenthesis. The second changes the new note's time from "2024-05-09 12:00" to "13:00". The third changes an existing note's time on another day, "2024-05-07 08:00" to "08:30". Both of those should report "便签写出后读回的内容与要保存的不一致。". The third row matters because a check that only compared the day being saved would pass it. The comparison has to cover every day in the file, not just the edited one. Every failure should end with "便签文件未作改动。" so the user knows the file is intact.

Beyond the message, the test should check that the file's bytes are identical to before and that the folder holds exactly the same files as before. The lock file is the one exception: it is created once and kept, so I add its name to the expected list before sorting and removing duplicates. That way the comparison holds whether or not it already existed. This also catches any temporary file the failed save might leave next to the target.

One detail concerns the garbling rows. The hook asserts that the text it is about to replace is present. A QVERIFY inside the lambda only returns from the lambda, so it would record the failure but skip the replacement, and the save would go on. Setting a spoiled flag at the end of the lambda and verifying it after the save makes that case fail in the test function itself, not only inside the lambda. The case where the replaced text was never in the bytes is then caught.

Finally, the test saves the same rows again with the hook cleared, expects success, and checks through walk that the last note is "新|2024-05-09 12:00|是|午饭". This proves the refusal came from the spoiling and not from something stale about the file or its lock. The new slots go into the private slots list next to the other refusal tests. While in the file I also rewrap the xmlReadMemory call in plainWalk onto two lines to fit the line width; that is formatting only.